The column checkboxes on the View page of the configuration dialog (File, Title, Game, Artist and the rest, through Fade) are greyed out today. The only way to show or hide a playlist column is the header's context menu, one column per click. The View page should show which columns are visible right now, including any changes made through the header, and let the user tick several boxes at once. Pressing Apply should then show exactly the ticked columns and leave the existing display order of the others intact.

Right now PlaylistView::ToggleColumn looks up the column table entry whose name matches kColumnNames[column]. It decides the new visibility from whether ColumnIndex finds that column. It then shifts the other entries' order: when showing, everything at or after the target's order moves up one. When hiding, everything after it moves down one. Last it stores the settings and rebuilds the items. That shifting is what keeps the order dense, and the View page needs the same thing for up to ten columns in one go. Doing the shifting twice would be asking for drift, so I'll pull it out into a file-local SetColumnVisible helper and have ToggleColumn call it.

The page could send ten toggle commands, but each one would store settings and rebuild the list. So I'll add ShowColumns, which takes ten flags in column-table order. It returns false if there is no handle. Otherwise it ends any edit in progress and saves the current column layout first, so header drags aren't lost. For each column whose visibility actually differs, it calls the helper, and it stores and rebuilds only once, and only if something changed. The flags are normalised to 0 or 1, and a missing table entry is simply skipped. Because the entries are changed one after another, each shift sees the order left by the previous one, which keeps the order dense. The header comment promises the filter dialog's fields follow; presumably that happens in StoreSettings or RebuildItems, which I still need to check.

On the page side, Load fills columns_ from the playlist's live table. OnInitDialog checks the boxes instead of disabling them, Validate reads them back, and Apply calls ShowColumns. Tests should pin down several things: ticking boxes shows exactly those columns, order stays dense after mixed show/hide, Apply with nothing changed returns false and doesn't rebuild, and a header-menu toggle is reflected when the page opens.